When a file cannot be opened because it is missing, the operator sees only a fixed "File cannot open" message and has no way to tell which file it was or why. The report should add a second line that names the path and says whether the file itself is missing or its whole folder is gone, so the operator can fix the path.

Today `fail` turns ENOENT into a `Failure` with code FileNotFound and the description "File not found: " plus the path. The failure report shows a fixed message for that code, so the path never reaches the operator. `Failure` is gaining a constructor that takes a detail, which the report prints as a second line under the fixed message. For ENOENT I want to pass a detail that names the path and gives the cause. I take the parent of `nativePath(path)`. If the parent is non-empty and `fs::is_directory` says it is not a folder, the detail is "its folder does not exist". Otherwise it is "no such file". I use the `error_code` overload so that this check cannot throw while I am already building a failure. A bare file name has an empty parent and is treated as a missing file. Errors other than ENOENT keep their present strerror message.

Separately, `backUpFile` and its `.bak` rename move out of this file, together with its declaration. The CSV document now calls a `backUpFile` that returns where the earlier document was kept as a dated copy. That version probably lives in app/document_copies, and the other callers still need a look. For tests, the report test pins the two-line text, "File cannot open\n/x/y.csv: its folder does not exist". I would add cases for both ENOENT details: a missing file inside an existing folder, and a path whose folder is missing.